Saving settings has two problems. First, every single change rewrites the whole settings file, so a first start that creates all the default settings writes the file once per value. It should be written once. Second, the store can write a file that its own reader later refuses. A string of control bytes grows fourfold when written out, and a file can outgrow what the backend accepts. When that happens, the next start loses every setting. The store must never write what it cannot read back. It should refuse such values with a warning and keep the existing file intact.

As I understand the store now, every successful setter or delete serialises the whole tree and hands it to the backend at once. That is why a first start costs one write per default value. The length checks are made on the value as given, not on the escaped text that lands in the file. The reader enforces kMaxValueBytes on what it parses, and a control byte is written as four characters. So a string of kMaxValueBytes / 4 control bytes looks acceptable to the setter but is too long for the reader. Separately, the backend can refuse or truncate a text that is too large, and the store has no notion of that limit when it decides to write.

For the write count, I want a scoped Batch that callers open around bursts of changes. Batches nest through a depth counter, and only the end of the outermost one flushes. It flushes only if something actually changed, so an idle batch writes nothing. I prefer this to a timer or a dirty flag flushed on exit. A scope is deterministic and testable, and it still writes before the scope's caller moves on. A crash mid-start loses at most the batch. Startup code that creates defaults then wraps itself in one batch. The application test should see exactly one store after Start, with a known default such as "supersampling" in the text, and at most one more write at Exit.

For the value limit, the setter computes the escaped length and compares it against the same bound the reader uses. If it is over, it returns false, leaves the value unset, and records a warning naming the key, of the form "huge: a value of …". The rule must be shared with the reader, not duplicated, or the two will drift. For the whole file, the store asks the backend's limit before storing. If the serialised text would not fit, it does not call the backend at all, so the old file stays. It warns that the file was "not rewritten" and returns false. The in-memory value is kept pending, so a later flush() once there is room writes it. This matches the existing rule that a failed write keeps the value for the next write.

On reading, a value over the limit is dropped with one warning, and the other values in the file still load. Because the file no longer round-trips, the first rewrite must keep the original text aside through the backend's keptOriginal mechanism before replacing it. The new file is then small, since the huge value is gone.

The tests should pin down several things. Fifty sets and a nested delete give zero stores inside the batch and one after, and the delete is honoured. An empty batch writes nothing. The control-byte value is refused with the warning text. With a tight backend limit, a write leaves the store count unchanged while the reopened file still holds "kept", and a flush after the limit is lifted persists the pending value. Reading an oversized value yields nullopt, keeps its neighbour, gives exactly one warning, and preserves the original text on the next write.